The session object exposes its sound table and its settings as bare public members, while the stick is only reached through an accessor. This inconsistency leaves any caller free to swap out the whole table or settings behind the session's back. The table and settings should be reached the same way as the stick, so the session alone decides how its state is held. The behaviour of rebinding an event, dropping files and committing must stay exactly as it is.

Today applyEventResult reads and writes the row table directly through session.table. It checks isEntryRow for editRow, takes the row to bind the new entry to, calls replaceRow, and asks rowWithEntryName whether the old name is still listed before it deals with the old file on the stick. The stick, by contrast, is already reached through session.stick(). I want table and settings to follow that pattern, so the session keeps its members private and can later guard or track changes to them. Moving everything into Session methods would be a far bigger change. Handing the table to functions as a separate parameter would spread the coupling further instead of containing it.

The accessor has to hand back a mutable reference, because replaceRow, setSoundNotFound and the settings assignment in the commit run change state in place. Callers inside const member functions, such as rowOfRandom and rowCount in the test helper, probably need a const overload, depending on how their session is held. That still needs a look. Every call site has to switch over in the same step, since the old member will no longer compile. That means the workspace's drop, loudness and compose code, the commit run, and the tests. The logic around renames, moves and the old file's fate stays untouched. No new test is needed, but the existing rebind, drop and commit tests should keep passing unchanged, which shows the access change alters no behaviour.